Updating a parts list on a large assembly is slow: the ignore-member and ignore-subassembly attributes are looked up object by object for every occurrence, so the update does not stay linear in the number of occurrences. Section views also still lack section curves, which need lines of the part that the host's curve calls can answer for.

Today `collect_members` calls `carried` on each occurrence, and that calls `adapter_string_attribute` for one object and one title at a time. The per-update `IgnoreCache` only saves work for prototypes, not for occurrences, so each occurrence still costs its own attribute lookup, probably one that is not constant-time. I want drafting to ask once per title and get a map from each holder to its string value, read in a single pass over `by_object`. Then each check is a hash lookup. The map must answer exactly what `adapter_string_attribute` would. The first attribute with a matching title decides: a non-string one means the object is absent from the map, not that a later entry is searched. "0" still counts as not carried, and `kNullTag` is never carried. A test should show that a parts list keeps the same members with flags on prototypes, on occurrences and with a non-string attribute of that title.

For section curves I need to cut a body's box with the section plane and turn the cut polygon's edges into real curves. So the adapter must let drafting make a line in the part's model coordinates through the geometry area, returning 0 on failure, and delete it again with a matching call. Callers have to handle the 0 and must not leak the lines they make.